When a bounded (TVD) scheme's implicit time step fails to converge, it raises a plain solve error, and that error aborts the whole transient run. Every other scheme is lost with it, though they could have kept marching. A long bounded solve on a large grid also cannot be cancelled until it finishes. The iteration tolerance takes no account of the initial state's size, so large initial values can keep the iterations from converging at all. What is wanted: a stalled scheme stops alone and its stall is reported, and cancel takes effect during bounded iterations.

Today the Stepper constructor takes only the problem, scheme, N, method, theta and dt. Its Step raises study::SolveError when a bounded scheme's iterations do not converge. Run::Go catches nothing around Step, so one stalled scheme throws out of the whole run. SteadySolution has no way to be interrupted either. The bounded tolerance is built from TvdTolerance(p, g), divided by max(|F|, D) and multiplied by the larger of that and the shift. Only the ends phiA and phiB give phi its size there, so an initial state much larger than the ends gets a tolerance too tight for rounding to meet.

I'll declare a Stalled exception in this header, derived from study::SolveError. It carries a short reason such as "iterations did not converge (residual ... after ...)". Callers that already catch SolveError keep working, while Run::Go can catch Stalled around Step, mark that one marcher stalled with its step, time and reason, and go on with the rest. The stall is an exception and not a third return value of Step because the bool already means "phi beyond the limit". A run that went past the limit stays a blow-up, which is how Step's false return will now be documented.

Stepper gains two defaulted parameters. `magnitude` is the largest |phi| of the initial state, passed through to a widened TvdTolerance(p, g, magnitude, shift). `cancelled` is a std::function asked before each iteration, which stops the step with study::Cancelled. SteadySolution takes a cancelled callback by const reference in the same way. Both default, so existing callers still compile. Run::Go has to rethrow study::Cancelled from the steady solve rather than record it as a steadyFailure. Edge case: a subnormal theta makes the shift or (1−theta)/theta infinite. The implementation should then fall back to the explicit step instead of solving with infinite coefficients.

Tests should pin down three things. A non-converging bounded scheme comes out stalled with step and reason while the other schemes finish. A cancel flag raised mid-iteration ends the run with Cancelled, both in the steady solve and in stepping. A large-magnitude initial state converges where it did not before.